Nothing checks that `upscale` and `upscale_sweep` stop cleanly when the system refuses memory for a pass. One of them could abort instead of ending with status 2 and a message about the storage it could not allocate, and we would not find out. The failure-case tests should cover both programs under a tight address-space limit. The two programs should also word that message the same way. These runs should be left out of AddressSanitizer builds.

The failure-case table already runs each program through `bash -c`, from its scratch directory, with the shell tail redirecting the deck and the outputs. There is no way to run anything in that shell before the binary. To cap memory I would use `ulimit -v`, which has to run in the same shell as the program. So I am adding a `shell_head` string to `FailureCase`, empty by default, and putting it between the `cd` and the quoted binary. A wrapper program or setrlimit in the test process would have to go through the `setup` hook instead. The shell prefix is smaller and matches how the study and large-mesh tests already apply their limits.

I am adding one case for each of `upscale` and `upscale_sweep` under `ulimit -v 250000`. The pass storage is described as about 200 MB of address space, so together with the process's own mappings it probably cannot fit under roughly 250 MB. Each case expects exit 2, stderr containing "cannot allocate the storage of a pass", and stdout ending in "STOP 2". The sweep's message currently prints `sizeof(RunStorage) >> 20` MB, so I will change it and `upscale`'s "the 60 x 60 sizes" to the same "its 60 x 60 sizes, about 200 MB" wording. Under AddressSanitizer the shadow memory cannot be reserved under the limit, so I am adding a shared `address_sanitized_build()` check. The new loop breaks out when it returns true, and the existing limit tests skip on it.